The status bar's "已选" (selected) pane truncates its text once the selection count grows large, and the private status-text message (90002) may not reach the status bar's first pane. The selection pane should show its full text up to a million selected rows, and the status-text command should update pane 0.

The main window's status bar already has showStatusText, which sets pane 0. The command path, onCommand with cmd::kStatusText and a pointer to a QString carried as qintptr, probably needs to route to that same setter and return true. The 已选 pane is a QLabel whose width is probably fixed from a short sample string. With a count like "已选:1000000" its contentsRect is narrower than the font's horizontalAdvance, so Qt clips it. I would size that pane from the font metrics of the widest expected text, meaning up to a million rows, and not resize on every update. Resizing on every update would make the neighbouring panes jump around.

The test should send the command, check pane 0, then set the selection text to the million-row case. It should find the single QLabel whose text starts with 已选 and assert that its contents width is at least the text's advance. Counting exactly one such pane catches a duplicated or missing pane. It needs the QLabel include.